The test support code polls for a condition until a deadline in more than one place: the daemon-on-board helper and the board program end-to-end fixture. Each place carries its own copy of the same loop. I want one shared polling helper, so that timing behaviour stays consistent and is maintained in a single place.

DaemonOnBoard::wait_for computes an end point from steady_clock plus the deadline. While the clock is before that point, it returns true as soon as the condition holds, and otherwise sleeps 20ms. After the deadline it checks the condition one last time. The BoardProgram fixture's wait_for is a line-for-line copy of this loop. Copies like this drift over time, with one interval or final check changing and not the other. I'll move the loop into a shared header, testing/wait.h, as wait_until(condition, deadline). Both wait_for methods then become one-line delegations. I keep the wait_for names so callers, including wait_for_seconds, don't have to change.

The shared helper has to keep the final check after the deadline. A condition that becomes true right at the boundary must still count. It should also keep the 20ms poll interval. Once neither file calls sleep_for, both can drop <thread>, and the shared header takes on that include. The chrono literals the loop uses also need to be available there. A small test should pin two things down. An immediately-true condition returns true without waiting. An always-false condition returns false once the deadline has passed.